When a menu from the window's menu bar closes, or when the pointer hovers over the bar and then leaves it, the keyboard focus stays on a menu-bar title. That title stays highlighted, and the arrow keys move along the bar instead of reaching the web page. To get the page back, the user has to click into it. Once no menu is open, the keyboard should go back to the page, or at least leave the bar. The bar should not quietly keep taking key presses meant for the content.

Today Menus hooks every popover it finds under the GtkPopoverMenuBar. It walks the bar's titles, tags each popover with its menu index, and watches its visibility through onPopoverVisible. When a popover becomes visible, it tells commands_ which menu is opening and rehooks, because submenus may be new. When a popover is hidden, the handler just returns. Nothing touches focus, so whatever GTK does with focus on close is what the user gets.

As far as I can tell, GTK moves the keyboard to the menu's title when it closes the menu. Hovering a title seems to pull the keyboard into the bar too. After that the title keeps focus and stays highlighted, and the bar's own key handling takes the arrows. The page never asked for this. The focus is just left there.

I'll react to two events. The first is a popover being hidden, which is the branch in onPopoverVisible that currently returns early. The second is the pointer leaving the bar. For that I'll add a motion controller's "leave" to the bar itself, once per bar. I'll guard it with the same hookedKey data that the popovers use, since hookPopoversOf runs again on every rehook and would otherwise stack controllers. Both events go through returnKeyboardSoon. I defer the work to an idle rather than acting right away, because GTK is still in the middle of closing the menu and parks focus on the title afterwards. Fixing it synchronously would be undone. The idle id lives in a new refocus_ member. While one is pending, further calls do nothing, which collapses a burst of closes into one pass. The destructor has to remove the source next to rehook_, or the callback could fire on a dead object.

The idle handler walks every application window instead of only keyWindow(). It is cheap, and a close or leave could concern any window's bar. For each window it finds the bar by recursive search and reads the root's focus. It acts only if focus is inside the bar and no menu is open. I check "open" by looking for a visible GtkPopover among each title's children. That matters for two cases. The pointer leaving the bar while a menu is down must not yank focus out of the open menu. Moving from one menu to the next hides one popover and shows another, and by idle time the new one is visible, so I leave it alone. If the focus is somewhere else entirely, say in an entry, I don't interfere either.

Where the focus goes: if the window holds a WebKitWebView, found by the same kind of recursive walk, I grab focus on it, since that is the page the arrows were meant for. If there is no web view, I clear the root's focus rather than guess at a target, which at least ends the highlight.

A test should cover several cases. After opening and dismissing a menu, focus should end up on the web view and not on a bar title. Hovering the bar and leaving it should do the same. Leaving the bar with a menu open should keep focus in the menu. Switching between adjacent menus should keep a menu open. Focus in a non-bar widget should survive a menu close. Destroying Menus with a refocus pending should not crash.